A window that is maximised before it is first shown has no sensible normal geometry. When the user restores it, it can come back at an arbitrary size or position, possibly bigger than the screen. Restoring such a window should give a usable size that fits the screen's available area. It should be centred unless it was placed, and the desktop's normal window frame should be counted correctly.

Today keepInside, which execModal and showModeless call before showing a window, only covers a window shown normally. If the window is larger than the screen's available area, it is shrunk as far as the area allows but not below its minimum size. A placed window keeps its position if it fits and is otherwise moved just inside the area. A window maximised before it is shown probably skips this reasoning altogether, so its normal geometry is whatever it had. That geometry is what the librarian applies on restore, and it may not fit. I want keepInside to compute a fitting normal geometry for such a window too. It should be centred when the window was never placed and keep the placement when it was.

The frame is the tricky part. A maximised window may be drawn with a smaller frame than a normal one, or none. So its current frame size is the wrong thing to subtract from the area. I will take the frame as it was last seen on a painted normal window. This probably means recording it somewhere when a window is painted, which still needs a look, and the helper that maps a frame to an inner geometry should use that value. Tests should pin down three things: a maximised oversized window restores within the area, an unplaced one restores centred, and a placed one keeps its position when it fits.